The kernels interface exposes the two passes of a reflection (the weighted row sum and the scaled left and right row updates) as separate public, ISA-dispatched functions. Reflections are applied through `reflect` and `reflect_steps`, so these extra entry points enlarge the API and need their own dispatch wrappers and tests. They should stop being public, and the remaining reflection tests should still cover the same ground.

Today the header declares `weighted_row_sum`, `reflect_rows_scaled_left` and `reflect_rows_scaled_right`. Its comment says that `reflect` uses the two passes for the columns left over after its register blocks. Each public function goes through `VELTRIX_DISPATCH` to the per-ISA wrappers `wrs_`, `rl_` and `rr_` that `VELTRIX_KERNEL_SET` generates. The right-hand variant also allocates a `std::vector` on every call to form the doubled factor. The tests call all three directly and compare bit for bit with plain loops. I plan to delete the declarations, the three wrappers in the kernel-set macro, the dispatch functions and their test block. I will keep `weighted_row_sum_body`, `reflect_left_body` and `reflect_right_body`, because the blocked `reflect` path probably still calls them for the leftover columns. I need to confirm that before assuming they stay in use. I also need to grep for any other caller of the public names, such as benchmarks or other sources.

Making the functions internal instead of deleting them would leave dead dispatch code, so deleting is cleaner. While editing I will drop the stray blank line before the anonymous namespace. For coverage, the existing test of reflection sequences against one plain step after another runs column counts 1, 7, 8, 16, 17 and 33. The counts that are not multiples of 8 are the likely remainder cases, but I should check the actual register block width. If those cases do reach the leftover-column path, that test still pins the pass bodies down bit for bit under every ISA that runs. The zero-row and zero-column cases of the deleted test will no longer be covered directly.